When a sheet is deleted through the session's deleteSheet operation, formulas on other sheets that pointed at it should not quietly keep naming a sheet that is gone or show a stale value. They should behave as Excel does: the reference reads #REF! in the formula text and the cell evaluates to #REF!. Users need to see which results lost their source.

The session test for sheet commands already creates, renames, colours and deletes sheets, but nothing in it checks what happens to a formula that reads from the sheet being deleted. I am extending that test. It sets Data!A1 to 5 and puts =Data!A1+1 into B2 of "Data (2)". It then asserts the computed 6 at sheets[2], so I know the cross-sheet reference really resolves before anything is deleted. After sheet 0 and then "Data" are removed, "Data (2)" is the only sheet left, at index 0. Its B2 should then have the formula text "#REF!A1+1", and its value's errorCode should be "#REF!".

The rewriting lives in a shared helper that also covers defined names, conditional formats and validations. So the deleteSheet handler in the session probably needs to route through that helper and recalculate afterwards, rather than just erasing the sheet from the vector. This test pins the end-to-end behaviour: formula text and evaluated error together, including after an unrelated sheet is deleted first, which shifts the sheet indices. The final check, that the last sheet stays, must keep passing.